Opening an EPUB has gaps in its bounds. META-INF/container.xml and the OPF package are read whole and parsed without the markup limits that spine documents already get. A stop request does not end their parse, even inside one huge attribute or comment. Font files, from the manifest and from @font-face rules, have no total size limit per book. Calling appendSpineChunks on its own, outside an open, does not work. The package files should fail with a clear "too long" message, stops should take effect promptly, font loading should stop at a per-book limit in book order, and standalone chunk appends should give the chunks an open gives.

Today `readWhole` calls `m_budget.read(source, name)` with no cap, so a container or OPF of any size is pulled into memory. It then goes into a `QXmlStreamReader` built straight from the byte array. `nextStartElement` guards only depth. Nothing counts elements, and nothing checks the stop flag, so a stop reaches the open only after the parse returns. Manifest fonts go through `readWhole` into `AppFontRegistry::addFontData`. @font-face fonts go through `SpineWork::loadFont` on pool threads, under a mutex, and are marked `once` for counting. Neither path has a byte limit across the book. Which font would win a race is also not book order. `appendSpineChunks` dereferences `*m_spineWork`, which is set only inside `appendSpine`, so it cannot work on its own.

For the package files I'll cap the read at `kMaxPackageBytes`, which is four bytes per allowed markup character plus 3, probably for a UTF-8 byte order mark. The budget then never reads past what could decode within `XmlLimits::kMaxMarkupCharacters`. A truncated read is too long. A complete read is measured in UTF-16 units: half the bytes when the start looks like UTF-16, else one unit per UTF-8 lead byte and two for a four-byte lead. The error reuses `XmlLimits::reason(TooLong)` after "Cannot read this book: " and the entry name. That way the container and the package fail the same way documents do, rather than with the vague "Missing or invalid" or "Cannot read OPF file" messages.

To make the parse stoppable without decoding myself, I'll feed the reader a `QBuffer` subclass whose `readData` fails once the stop flag is set. The reader still picks the encoding from the mark or the declaration, and it pulls a block at a time, so a stop lands even inside one long token. Reading from a device has a catch: the reader treats an early end as data still to come. That applies to a stop and to markup cut short, so `atEnd()` alone could spin. The loop must also quit on `hasError()`. I'll count elements against `XmlLimits::kMaxElements` beside the depth. `parseContainer` takes an optional stop pointer, and `parseOpen` checks `stopRequested()` after each read and parse, before reporting any error.

For fonts, the cleanest order is the opening thread. Walks on the pool only record the font paths their sheets name, in `walk.fonts`. `finishWalk` then reads and registers each new one in spine order through a single `addFont`. Manifest fonts use the same path. `addFont` dedupes by `m_fontPaths`, skips once the budget is exhausted, and reads at most what is left of `kMaxBookFontBytes`. Each font costs at least `kMinFontCost`. A truncated read fills the limit, since no later font could fit, and only one warning is logged. With that, the `once` field and `fontReads` go away, and fonts are counted like any other read.

For standalone `appendSpineChunks`, I'll split the walk into `walkDocument`. When there is no open in progress, the reader keeps its own `SpineWork` in `m_ownWork`, adds the entry, and marks it in order. It also estimates `textAhead` the way the open does. It then walks and finishes at once. `SpineWork` therefore needs a reseatable source pointer and an `add` helper, which `appendSpine` can use too. The destructor must be defined in the .cpp, because `SpineWork` is incomplete in the header. `clear()` must reset `m_ownWork` and the font state.

Tests should cover these cases:
- A container with a comment, and a package with an attribute, each of `kMaxMarkupCharacters` long, fail with the exact message.
- A package cut short keeps what it parsed before the cut.
- A container parse stops when the flag is set.
- Fonts beyond the per-book limit are left out in book order.
- Calling `appendSpineChunks` document by document yields the chunks an open yields.